The job server can be starved by clients that never finish. Once 64 senders have begun paths they never complete, every new sender is ignored until those paths expire. Past the kept-reply cap, replies go out once with no retry. A refused begin (zero or oversized length) also leaves the sender's earlier half-built path in place, so later chunks can still complete and run it. Idle or misbehaving clients must not cost well-behaved clients service.

Today `SJobAssembler::Take` returns 0 for a new sender once `Senders.Count()` reaches `JOB_MAX_SENDERS`, so a full table locks everyone out. A begin with length 0 or above `JOB_MAX_PATH` returns early and leaves the sender's existing entry alone, which lets a later chunk finish the old path. `Reply` skips the kept copy once `KeptReplies` hits `JOB_MAX_KEPT_REPLIES`. In each case the clients that stall are the ones that cost the others.

I'll evict rather than refuse. Each `SPending` gets an `Order` stamped from a running `BeginCount` at every begin, and a private `DropOldest` removes the entry with the smallest one when a new sender arrives at the cap. `Started` is a time and can tie, so a counter gives a strict order. A refused begin removes the sender's entry. In `Reply`, I loop on a new net-layer `NetDropOldestCopy` until we are under the cap and then always send reliably. That function unlinks the tail resend record and its send record, whether that record is still in the sent list or already finished. The header comments on the constants and on `Take` must describe the new behaviour.

The assembler tests no longer treat zero or oversized begins as changing nothing, and the cap test stops expecting the extra sender to be ignored. New server tests should pin down three things. A refused begin midway through a path runs nothing, sends no reply and leaves no sender. A full table admits a new client at once. The oldest idle path is the one that gives way, and the next-oldest still completes.